The line set-up is covered by two separate tests. One checks that the nine port properties are written in order, and only while the line is closed. The other checks that a failed set-up shows its message, sends nothing and is tried again on the next send. Neither test shows what was written before a failure, or that the retry after a failure writes all nine properties again. I want one test that covers the whole story: the failure, the retry and the later send. That closes the gap and cuts the duplicated rig setup, in line with how the other suites are being tidied.

Today `writesTheNinePropertiesInOrderOnlyWhileTheLineIsClosed` uses a fresh rig on COM 3 at 9600. It sends "A", switches `Select_Vitesse_9600` off, sends again, and expects exactly the nine property writes. The failure test loops over three cases: `SetPortOpen` failing with 8005, `SetPortOpen` failing with 8013, and `SetSettings` failing with 8011. For each, it checks the message box, that nothing was sent, that the port is closed and that no captions appeared. It then answers "OK", sends again and checks that "OK" is shown. It never looks at `propertyWrites()`, so nothing pins what the retry writes.

I will fold the success test into the failure loop. Each case sets `voie_serie_Select = 3` and `Select_Vitesse_9600 = true` before injecting the failure. After the retry that gets "OK", the case turns 9600 off and sends once more. It then expects the writes to be a prefix of the nine, followed by the full nine. I will name the nine once, as a `Texts` constant, so each case can slice it.

The prefix length depends on where the failing call sits. `PortOpen=True` is the ninth write, so eight writes come before a `SetPortOpen` failure. `Settings=...` is the third, so two come before a `SetSettings` failure. This assumes the fake records only writes that succeed, with the failing write left out of `propertyWrites()`. I still need to check that in the fake port. I will put the count in each case tuple instead of working it out from the call, because that keeps the expectation easy to read next to the message text. A short comment will say what each tuple field means.

Setting COM 3 and 9600 in the failure cases should not change the expected boxes, since the messages depend only on the error number. I should still confirm that `Settings=9600,e,7,1` is built before the `SetSettings` failure triggers, so the two-write prefix holds. The speed switch after the line is open must add no writes. That proves the "only while closed" rule after a recovered failure, which is a stronger claim than the old clean-start case made.

The test should pin four things. It must show the exact ordered writes across the failed attempt and the retry. It must show that nothing is re-written once the line is open, even when the speed changes. It must show the message box and that nothing was sent on failure. And it must show that the retried exchange is shown. The new name says all of this.